In the preset manager, the editor form is taller than the window, so some controls end up scrolled out of sight when they take focus. This happens when Tab wraps from the list's buttons round to Save at the top, or when Shift+Tab enters the foot of the form. Keyboard and assistive-tool users then cannot see what they are on. The focused control should always be scrolled into view, however focus arrived.

Today the editor's scroll area, "editorScrollArea", only sets itself to Qt::NoFocus, and the comment assumes the form's controls scroll into view on their own. They don't reliably do so. QScrollArea follows focus only for some focus moves inside its widget. When focus comes from outside the area, for example Save reached by wrapping from the sidebar's last button, the control can stay off screen. The main window's columns and the settings view have the same gap. So I'd rather use one shared helper, scrollFocusIntoView from mainwindow/FocusFollowingScroll, than patch each view with its own focus handling. Here the change is a single call right after the focus policy is set.

The test should make the view as small as its minimum size and check that the form really overflows, with a scroll maximum over 100. From there, Shift+Tab off Save leaves the form. Tab back, with the area scrolled to its foot, must land on Save and show all of it in the viewport. After that, the test walks Tab and Shift+Tab through the chain, starting from the bottom and top of the scroll range, and requires every focused control inside the form to be fully visible.